When the captcha font is missing or broken, every generated picture writes another log line about the font failure before it falls back to block glyphs. Each distinct font failure should be logged once, and a failure that comes back after a face has loaded again should be logged again.

At present, drawCaptchaText calls loadFont on every picture. When loading fails, it logs "[captcha] font load failed" and draws the block fallback. When draw_font_char fails for any character, it logs "[captcha] draw char failed" and redraws the whole code in blocks. A missing font is not a passing state, so under load its message repeats once per picture. I'll keep the last reported failure text in FontCache next to the cached font. A check under the existing shared_mutex returns true only when the text differs from the stored one, and then records it. Keying on the message, rather than using a plain "already logged" flag, means a new kind of failure still gets logged.

Two places must clear the stored text. loadFont clears it when it caches a parsed face, so a later breakage is reported again. reset_font_cache clears it so tests start fresh. The header comments also need to say that each failure is logged once until a face loads again, instead of "one log line" per picture. The check writes to the cache, so it takes a unique lock. Tests should pin down three things. Two pictures with no font produce a single log line. A different failure message is still logged. After the font loads and breaks again, the message is logged once more.